The paper class lets any caller read and overwrite its size, paper colour, layer list, mask list and undo manager directly. That means code can change a picture without the change being reported to the event recorder or getting an undo record, which is exactly what the recorder and replay tests are meant to rule out. Sizes are also passed as loose positional integers in differing orders, so width and height are easy to swap. The paper's state should be read-only from outside, and sizes should travel as one width-first pair. The recorder and replay tests must keep checking the same behaviour under that interface.

Today the recorder and replay tests reach straight into TPaper. RandomOperation reads p.width and p.height, walks p.layers.ChildCount, reads p.masks.Count() and ActiveIndex(), and passes p.paperColor to DeleteSelection. The undo checks compare the event stream's UndoDepth() against live.paper.undo->UndoCount(). The Live fixture calls NewPaper("live", flow, false, false, 72, 30, 41), where the last two numbers are height and width as bare positional arguments. ResizeCanvas and ResampleImage take the new width and height as two separate integers.

The underlying problem is that these members are public and writable. The paper's contract is that everyone reads the layers and masks, but every change a user can make goes through an operation of the paper. That operation reports itself to the journal and pushes its undo record. A public field lets any caller skip that path, and this suite exists to prove the recorded stream reproduces the live picture. So I am making the state private and giving read access through Width(), Height(), Layers(), Masks(), PaperColor() and UndoManager(). Loaders and replayed state records, which legitimately build a picture without journal or undo, get LayerList() and MaskList() instead. I prefer this to leaving the fields public and trusting discipline, because the compiler then enforces the rule for every caller, including this test.

Sizes become a single pair, width first. NewPaper takes {41, 30}, and ResizeCanvas and ResampleImage take {W + pick(9) - 4, H + pick(9) - 4}. The edge case I have to watch is the fixture. The old call passed 30 then 41, meaning height 30 and width 41, so the new pair must be {41, 30} to keep the same 41-wide, 30-tall picture. Swapping them would silently change every recorded stream and its expected lengths.

Wrapping the two size expressions in braces also changes sequencing. The elements of a braced list are evaluated left to right, so the width pick now always happens before the height pick. As separate function arguments their relative order was unspecified. The other arguments, pick(2) == 1 and pick(9), are still ordinary function arguments, so their order relative to each other and to the pair is still unspecified. The random sequence for a given seed may therefore differ from before on some compilers. That is acceptable, because the model test compares the live picture with its own replay rather than with stored data, but I should not assume bit-identical runs.

The same conversion has to happen wherever these fields are touched. That includes the other RandomOperation in the sibling test, which reads masks and layers the same way, and the rich-picture builder. The builder used to assign paperColor and showChecker directly, so it needs RestoreCanvas and MaskList, and it must pass AddLayer's size as a pair. The paper header itself needs updating too, where the view code is moving into a viewport type. Beyond that, every production caller of the old fields still needs a look.

What the tests should pin down is unchanged behaviour behind the new interface. Undo and redo must move CommittedLength back and forth with the paper. The event stream's UndoDepth must stay at least the paper's UndoCount at every step, both live and after the loaded recorder enters append mode. The replayed picture must equal the live snapshot in both stored forms. If those pass with the accessors in place, the encapsulation has not altered what gets journalled.